When a walk starts inside the blocks of an "ENDLOCAL & (...)" statement, it is never joined to the walk before it. The walk before then walks those lines again itself, so a long block that passes values out of SETLOCAL costs twice the work. Such a walk should be joined like any other walk that stays inside blocks. The findings must not change: a read of a variable set earlier in that statement still gets no stale-value report, exactly as when one walk covers the whole statement.

Right now goesOnAs refuses to join a walk that starts inside blocks in two cases. One is when the walk before has m_endlocalStatement set. The other is when the next walk has m_endlocalUndecided set, which endlocalSeen raises when it meets an ENDLOCAL with no block of the walk's own open and cannot tell whether it is at the top level. Either way the walk before re-walks those lines. It does this only so that decideOutsideReads will not report stale reads that the ENDLOCAL form makes intentional.

The undecided case cannot arise in a walk that is joined. The blocks test already requires the walk before to have more blocks open than the next walk closes (m_blocks.size() > next.m_outsideClosed), so a joined walk never leaves them and never meets an ENDLOCAL at the top level. I can drop m_endlocalUndecided and its branch in endlocalSeen. I will also fix the comment on goesOnAs, which says "at least as many" where the test is strictly "more". For the real case, refusing the join is not needed. It is enough that decideOutsideReads skips the stale report when m_endlocalStatement is set, and copies that flag into next, so the joined walk knows its statement began with ENDLOCAL. Whether the next walk's own reporting then honours the flag the same way still needs a look.

Tests should split a script so that a walk starts inside an "ENDLOCAL & (" block. A variable set earlier in that statement and read with %...% later in it must get no stale report, with the same output as an unsplit walk. The same shape without ENDLOCAL must still report. The stretch should also be walked only once.